The test that opens a box, picker or dialog over the stack editor checks that nothing on the board or the other windows reacts to plain button presses. It does not cover what an assistive tool can do to those widgets past the modal: set values, choose items, trigger actions. The test should cover that too, so such an action cannot open something else or change state unnoticed.

Today the loop in NothingOfTheBoardAnswersUnderABoxAPickerOrADialog calls PressEverything on the board and on each widget in `also`. It then checks that the picker request count and the recorder's message count stay unchanged, and it collects stray names from `watch`. Pressing only reaches buttons. An accessibility client can also drive sliders, combos and edits while a modal is up, because it goes around the modal block. Handlers reached that way could still pick a file or raise a message box beneath the dialog. I'll add support::TouchEverythingByTool, which other tests are starting to use, and call it next to each PressEverything. That way the same picks, messages and strays assertions also cover tool-driven changes.

The body for `also` gets braces, because it now runs two calls. I'm keeping PressEverything rather than replacing it, since the helper probably doesn't press buttons the same way. One thing still to check is whether the tool touches change widgets in ways that later steps of this test depend on.